Rode has no way to change its rules from inside the app. To adjust a rating's tables today, a user has to hand-edit a rules file, with no feedback until the file is loaded. We want a Rules Editor, opened from the menu bar, that shows the tables of the rules in use (or a copy of the built-in ones) as editable grids. It should flag mistakes while typing, let the user try the odds, and save the result as a rules file.

The command table kCommands holds one row per command: an id, a numeric resource id, the menu text with its accelerator, the MainWindow slot to call, and a rich-text tip. Menus are built from small MenuEntry arrays. kMenuBar currently lists only File, Edit, View and Help, and the nearest existing analysis command, Odds, lives under View. The editor is a separate working tool rather than a way of viewing the current contract, so I'm giving it its own Tools menu placed before Help instead of crowding View. I'm adding a C::RulesEditor row with resource id 32795, label "&Rules Editor...", no shortcut and no toolbar icon, wired to a new MainWindow::showRulesEditor slot. The tip describes what the editor does.

Several things change alongside this. kCommandCount has to grow to match, since the array is sized by it. The enum needs the new value. 32795 must not collide with any other id; I still need to check the rest of the table for that. The slot and the editor dialog need implementing. The offer-details summary now names house rules when a document carries them, so a saved custom rules file shows up later. A test should check that the Tools menu sits between View and Help, that it holds exactly this one action, and that triggering it calls showRulesEditor.